A GIF that holds a single image over the pixel cap, for example 65535 × 65535, is refused with only the generic "Error loading GIF". Users cannot tell why. The refusal should say that the picture is too large, give its size and state the limit, so the cause is clear.

Today the GIF decoder refuses an image over the pixel cap before it allocates anything, which is right. The failure then comes out as the catch-all "Error loading GIF", so the budget refusal looks the same as a corrupt file. The budget check probably throws something that is caught and rethrown with the generic text, or it just uses the generic text itself. I want the refusal to keep its own message: "GIF picture too large: W x H pixels is over the limit of N pixels", with N being 268435456. Callers that show the message then explain it, and the text reads like the other size-gate refusals in the project ("over the limit of … bytes").

The test PixelBudgetBoundsHugeAndManyImages should pin the exact string for a 65535 × 65535 image. The part about many tiny images stays as it is. I still need to check where the decoder's messages get flattened, and make sure only this refusal passes through unchanged while real decode errors keep the generic text.